The span-export test compares frames of short `--start`/`--end` exports against the same frames of a lossless whole-show export. It does this at two sizes and at 2 frames a second. That means two whole-show exports of 400 frames each, and every span check draws three frames. The test costs more than it needs to. It should run at 1 frame a second with span starts on whole seconds. It must still cover the same scenes at both sizes, including the sea strike mirror that is fed by the frame before, and keep the check that each span matches the whole show frame for frame.

Today `wholeShow` exports the entire show once per size at `--fps 2 --crf 0 --no-music` and caches the frame hashes. The test asserts that this export has 400 frames. Each `kSpans` entry gives a start on the half-second grid, such as "95.5", and the first frame that start maps to in the whole export (191, which is start times two). The span runs to start plus 1.5 seconds and must give exactly 3 frames. Each of those frames must hash equal to the matching frames of the whole export.

The cost comes from the frame rate. At 2 fps every whole-show export draws twice as many frames as it would at 1, and there are two sizes. I want to drop to 1 fps throughout. The whole export then has 200 frames, which is the same 200 seconds of show. With one frame per second, a frame index equals the start in seconds, so `firstFrame` becomes just the start value. Half-second starts no longer sit on the frame grid, so every start has to move to a whole second. I move each one half a second later: 95.5 to 96, 106.5 to 107, 150.5 to 151, 172.5 to 173. Moving earlier would also work. Going later keeps each span starting inside the scene its label names, provided the scenes don't end right at those points. I should confirm that against the show timeline, because the sea strike case only proves something if its first frame mirrors a frame drawn before the span.

The span length needs thought. At 1 fps, start plus 1.5 seconds would give a frame count that depends on how the exporter rounds the end. Start plus 2 gives a clean two frames, at start and start+1, so the span size assertion becomes 2. Two frames is still the least that tests something useful. The second frame is drawn after the replay, so it checks that the replayed state carries forward and not only the lead-in frame.

The `--fps 1` has to change in both places: the `wholeShow` command and the span command. If only one changed, the frame indices would no longer line up. The comments should change too. The one on `wholeShow` says "2 frames a second", and the `start` field comment should say whole seconds on a 1 fps export. The 1024x768 cases still expect the "played at 800x600" message. That depends on size, not frame rate, so it stays as it is.

After the change, the test still pins down the same things. The whole export is exactly 200 frames. Each span is exactly 2 frames. Frame k of the span equals frame `firstFrame + k` of the whole show, for the lead-in at the export's own size and for the small-replay path at 1024x768.